The patient treatment screen shows only the current treatment, and nothing lets the user reach a patient's past treatments. Staff need to move from the current treatment to the treatment history and back again. The navigation test should cover that round trip.

The navigation test currently opens a patient and presses btnTratamiento. It checks that TFormPacienteTratamiento shows, then presses btnVolver to return to TFormPaciente. Nothing covers a history screen. The shell is getting a new destination, HistorialTratamiento, which opens TFormPacienteTratamientoHist. That screen emits actual to go back to the current treatment and volver to return to the patient, both over queued connections. How btnHistorico on the treatment form raises that destination still needs a check in the form's own code.

I am extending the existing walk instead of writing a separate test, because it already reaches the treatment form with a real patient loaded. The added steps press btnHistorico, expect the history form, press btnActual, and expect the treatment form again. The existing btnVolver step then runs from a treatment screen that was reached through the history, so the state left by that round trip also gets exercised. The test needs the header for the history form so it can call Muestra on that type.